A memo field narrower than its kind allows is accepted when a table is read today. On write, its block numbers are quietly cut to the field width, so memos end up pointing at the wrong blocks. Such a header should be rejected with a clear error when the table is read, and a block number that cannot fit should never be stored in cut form.

TTable::Read already checks widths for the binary kinds I, Y, T and non-memo B, but a memo field passes with any length. In TTable::Write, a text memo block number is padded to field.length and then cut with substr, so a two-digit field given block 123 silently stores "12". For memo fields I want to accept only 4 bytes (FoxPro's little-endian number) or 10 digits (dBase). Any other width fails in Read with the existing "is N bytes wide, not W" message, which reports 10. This keeps the check in the one place that already guards header widths, so it fails at read time and not later in a field.

Write should also stop cutting. If the digits are longer than the field, it throws EXBaseError saying the memo file is too large for the field. A 10-digit field probably never hits this, but it is better than corrupting data. The test then adds {'P', 2} and {'M', 6} to the broken-header loop and expects both to throw on read. The comment above the test needs the matching wording.